In a network game, when the host's computer player buys fuel during its own turn to close in on a target that is out of reach, the clients do not learn about the purchase until a turn later. By then the turn's player and weapon records have already gone out. Clients should see the changed credits and the added fuel as soon as the purchase happens, so their view stays in step with the host.

Battle::BuyFuelToCloseIn picks the cheapest fuel, builds a CommandBuy for the tank, and passes it to Apply with CommandSource::Computer(). It then ignores the result. The purchase does change the tank's purse and inventory. The per-turn player and weapon records, though, were already sent before this point in the computer's thinking. Nothing re-sends them, so clients stay stale until the next turn's records go out. My fix is to check Apply's return: only when it is CommandApplied and the host reports IsNetworkHost do I post a kPacketUpdatePlayer for the tank and then its weapons list. A failed buy, or a game that is not networked, sends nothing extra. I prefer doing this at the purchase site over trying to move or repeat the turn-start broadcast, because only this path changes state after that broadcast.

In the test double, RecordingHost needs to record PlayerWeapons net events, so I am giving it a list of the tanks whose weapons went out. The test builds a network host with settled land, a tank carrying only a shell, and a target out of reach. It clears any earlier traffic and runs Think. It then checks three things: the credit purchase equals the fuel cost, the first player packet is kPacketUpdatePlayer for that tank, and exactly that tank's weapons list was sent.